The option setters for the board command line repeat themselves. The check that --name and the bank option must give a C identifier is written out twice. The check that --output and --source must not be empty is also written twice. Each of --normalize, --trim and --signed has its own inline handler that only sets a flag. Because the copies can drift apart, adding another option of the same kind means copying code yet again. I want each kind of check to live in one place while every option keeps exactly its current behaviour and error codes.

Today each entry in the kOptions table points to a handler that takes the BoardCommandLine and the option's value string and returns a BoardUsageError. setName and setBank have the same body. Each rejects a value that board::givesIdentifier refuses, returning BadIdentifier, and otherwise stores the value, one into line.name and the other into line.bank. setOutput and setSource are also identical. Each returns EmptyOutput for an empty value and otherwise assigns to output or source. The three switch options are lambdas written inline in the table, each setting one bool to true and ignoring its value. The only difference between copies is which member they touch.

The duplication exists because the table holds plain function pointers, and a handler has no way to learn which field it serves except by being a separate function. I don't want capturing lambdas or a field pointer stored in each table row. A capturing lambda cannot become a function pointer, and an extra column in BoardOption would change the shape of every entry and of whatever code calls the handler. A function template that takes a pointer-to-member as a non-type template parameter avoids both problems. Each instantiation is an ordinary function with the existing signature, so it fits the constexpr table unchanged. The table entry then reads as the field it writes, for example setIdentifier<&BoardCommandLine::name>.

There are three kinds of setter, and the member-pointer type differs for each. name and bank are std::optional<std::string>, output and source are plain std::string, and normalize, trim and isSigned are bool. Each template therefore names its member type exactly. Assigning a std::string to an optional through line.*field works the same way the direct assignment did. A mismatch, such as pointing the identifier setter at output, fails to compile rather than misbehaving, which is a good property. The switch setter keeps the two-argument signature and leaves the value parameter unnamed, as the lambdas did.

I keep the error codes exactly as they are. --source still reports EmptyOutput when its value is empty, even though the name fits --output better. Renaming that code or adding another one would be a behaviour change, and this work is only about removing repetition. The comments on each template state the rule and name the field by its template parameter. setRate and setEncoding do field-specific parsing, so they stay as they are. Folding them into a generic form would obscure them.

Once the table uses the templates, setName, setBank, setOutput and setSource go away. I still need to search the project for any other caller of those names, such as a test or a second table, because such a caller would need to move to the template form. The help text and the order of the table entries stay untouched, so the usage output should not change.

Tests should pin the behaviour per option, not per function. --name and the bank option should each accept a valid identifier and store it in its own field, and each should reject an invalid one with BadIdentifier. In particular, setting --name must leave bank empty, and the reverse must hold too, to catch a wrong member pointer. -o/--output and --source should each store a non-empty value in the right field and reject an empty one with EmptyOutput. --normalize, --trim and --signed should each set only their own flag.